In the project selection dialog, the row the user sees highlighted is not the chosen project. With the first row marked, "Öffnen" stays disabled and Enter opens nothing. Switching tabs drops the choice even though a row is still marked. The dialog should open whatever row is visibly highlighted.

Today `prj` is a raw pointer. It points either into `gRegProjects` or at `ClassicProject`, which is held by a `unique_ptr`. `SSTab_Click` clears `prj` and disables `cmdOeffnen`, and only an item click sets it again. So a pre-selected row, or the row still marked on the page a tab switch brings up, is highlighted but not chosen. The raw pointer is also fragile: a `Delete` or `Clear` on the collection would leave it dangling. I am making `CRegProjects` hand out `shared_ptr`s, so `prj` becomes a `shared_ptr`, and `ClassicProject` becomes shared too so both sources fit the same member.

I am adding a private `HervorgehobeneWaehlen`, called after the reset in `SSTab_Click` and probably also wherever the initial selection is made. It takes the current list's current item and, only if that item is selected, replays the matching ItemClick handler. I reuse the handlers rather than duplicating their logic. An unselected current item must not count as chosen.

The tests should check three things: after showing, the first `lvwAktuell` row gives `prj == Item("|Anlage1")` with the button enabled; Enter on a second showing opens it; and equality checks now compare `shared_ptr`s.